When the Z report appends sale lines to several new files in one folder, each new file syncs that folder on its own, so a single close pays for many folder flushes. The goal is one folder flush per close for the files it made, still done before anything relies on their names.

Right now AppendLines goes through AppendDurably. It appends, syncs the file, and, if the file did not exist before, syncs the folder too. AppendSaleLines calls it once per journal file. So a close that makes several files in one folder flushes that folder once for each of them. This header already offers WriteFileLeavingFolderUnflushed for replaced files. Appends need the same treatment: the file itself is still synced, but making a new name only gets reported through a `made` flag, and the caller flushes the folder once.

I will add AppendLinesLeavingFolder here. Inside AppendDurably I will add an optional `made` pointer that ORs in is_new and skips folder.Sync(). I prefer an out-flag over a folder-level batch object because it matches how the existing write helper leaves the folder's sync to its caller. AppendSaleLines takes `made`, and FlushMadeFiles syncs the folder only when something was made. A failed append must still leave the file as it was. Tests should pin down that appending to an existing file leaves `made` false, that a new file sets it, and that the flush count per report drops.